Update Library is greyed out in the menu while a full library sync runs, so a user who chooses it mid-sync gets nothing. Instead, choosing it during a sync should stay possible and run exactly one more sync once the current one finishes. Repeated choices should not pile up extra syncs.

Right now the menu commands observe `isFullSyncRunning`, and `updateStates` enables `MenuCommand::updateLibrary` only when no full sync is running. Once the model queues a request that arrives during a running sync, so that it follows the first sync once however often it is asked, the menu no longer needs to guard against re-entry. The disabled item would only hide that behaviour. So I drop both the observation token and the enable line. The other states keep their observers and stay as they are. I could instead keep the item disabled and let the model queue only internal calls, but then a user could never ask for a fresh sync while one is running.

The existing menu test that expects the item to be disabled during a sync must flip to expect it enabled. A new test should start a sync and trigger the item three times. It should check that `syncProgress` does not change while the first sync runs, that a second sync starts right after it, and that only one extra sync happens. When that sync ends, the syncing toast should be gone.